The test harness, the fuzzer, the command tests and the benchmarks each declare their own throwaway OP_Node and OP_Network subclasses just to register operators. The copies have already drifted: the test one reports an "OBJ" op type and evaluates every component of every parameter when cooked, the fuzz one evaluates only the first component, and the others do nothing extra. Anyone who needs a plain node or network type should be able to use one shared from the OP library, so all these harnesses build scenes the same way and stop carrying copies.

In this test operator file, `shophost_Node` and `shophost_Network` are small subclasses. Each has a static `myConstructor` and overrides `getOpType()` to return "OBJ". The node also overrides `cookMe` to loop over every parameter and every vector component, calling `evalString` on each. The comment says this is so bad expressions show up as errors. `TestOperators::install()` passes these constructors to the "objnet", "subnet", "null" and "parmtest" operators. The fuzzer, command tests and benchmark each hold a near copy under their own prefix, and only the fuzzer's copy also cooks, evaluating component 0 of each parameter.

The problem is plain duplication that has started to drift. I want one reusable node class and one network class in the OP library, included from `OP/OP_GenericNode.h` and `OP/OP_GenericNetwork.h`. Every harness then registers `OP_GenericNode::myConstructor` and `OP_GenericNetwork::myConstructor`. I could instead move the test classes into a shared test-only header. But the fuzzer and benchmark link differently from the gtest suite, and a plain node type is useful outside tests too, so the library is the better home.

Two behaviours need care before I delete the local classes. First, `getOpType()` currently returns "OBJ" for both classes here. I need to check what the generic classes return, and whether any test here compares op type or relies on it for path or table lookup. If something does, the generic type needs a way to report it, or the test needs adjusting. Second, the cook that evaluates every parameter is what makes a broken expression on "parmtest" surface as a node error. If the generic node's `cookMe` does not read all parameters and components, tests that expect cook errors would quietly pass. I need to confirm the generic cook covers every component, which is a superset of the fuzzer's first-component-only behaviour.

Each of the four sources drops its local classes and adds the two includes. Operator names, templates, input counts and flags stay as they are. A test should pin down that an objnet/subnet/null/parmtest scene still builds with `createNode`, and that cooking a "parmtest" node with an invalid expression in a non-first vector component still reports an error. It should also record whatever op type the generic node reports.